After start-up, a 640×480 8-bit picture is generated with a dark band where the white text sits, but nothing pins that the main window actually shows it. The window should display that same picture on start-up, so the startup screen visibly carries it.

The existing start-up test checks the generated picture itself: it has bright content, it stays dark in the text band so white text remains legible, and no scratch file is left behind. It never looks at what the main window renders. So the picture could be built correctly and still never reach the screen, or land in the wrong place, and the test would pass. I want the window to paint the program's image after start-up, and the test to prove it.

Comparing every pixel would be brittle and slow. Instead I sample a few points spread across the picture, at 52,160, at 300,100 and at 596,150. I compare the window pixel from mainPixel against the same point read via pixel() from program.programImage. The picture seems to sit 180 pixels to the right in the window, so the window x is offset by 180 and y is unchanged. The failure message includes the coordinates. The window side probably still needs wiring so the image is drawn there during start-up.